Walking seikyuu2.db is slow. The item-name search and other walks over the line records measure every record before they look at it, and that measure goes through the general field-by-field machinery even when the whole record is sitting in the read buffer. I want measuring a line record to be cheap in that common case. Its results must not change: whole, short with the size wanted, and damaged must stay exactly as they are now.

Today MeasureRecord for SeqRec just calls the generic Measure<SeqRec>, the same as for the other record kinds. On a walk over seikyuu2.db every line record passes through it, so its cost is paid once per record. The layout is fixed: 18 bytes (BANGOU, Deleted, K_CODE, SlipDate, the field count), then six length-prefixed texts. The 8-byte Quantity follows Shape and the four amounts, 32 bytes, follow Unit. So I can write a straight-line walk for it. It reads each 4-byte length with memcpy and returns the total only when everything, fixed fields included, lies within the bytes. For anything else it returns 0. In that case I fall back to Measure<SeqRec>, which already knows how far short a record is and how to report damage. This means I don't have to reproduce the Short size or the Damaged rules a second time. A specialised full decoder would be more to keep in step, and the measure is all the walk needs. The one edge the fast path must guard itself is a negative length, which makes it bail out to the generic path. I compare n - p against the length only after checking p <= n, so the subtraction cannot wrap.

A test should cut encoded records at every byte position. At each cut, the measure must agree with DecodeWhole. Anything short of the full record must come back Short, asking for more than the cut but no more than the record. The full record must come back Whole with the exact size. Each of the six counts set to -1 must come back Damaged, even with trailing bytes after the record.